Loading the music's General MIDI sound font is the slowest part of startup, and for now it begins only once the music system is built. I want it to start at launch, in the background, at the rate the sound device runs at, so the window and title screen open without waiting.

Right now the header writes 44100 as the default argument of the SoundDevice constructor, and its comment also says 44100 Hz. The rate exists there and once more as a literal 44100 in MusicSystem. RunWindowed builds the SoundDevice with no rate and takes the default. I now want to start the shared synthesizer at the very top of RunWindowed, before video, the window, or the SoundDevice exist. That synthesizer has to be created at the same rate the device will run at. MusicSystem only takes a passed-in synth when its OutputRate matches the sound device's rate, so a mismatch would quietly throw away the early load.

So I'll name the rate once, as a header constant next to SoundBackend. I'll use it as the constructor's default, pass it to both the synthesizer and the SoundDevice in RunWindowed, and leave the comment's figure as it is. MusicSystem still falls back to a literal 44100 when there is no sound device. That probably wants a look too.